When a specification file has mistakes, the tool says little about them. A file skipped because its package name is already loaded is mentioned only in the debug log. Bad step definitions do not show up in the run report at all. The exit code is 0 even if a loaded file is not a usable specification, or if some steps were never processed or ended with an unknown status. This misleads scripts and users.

Wanted:
- List the specification problems before a run, in the report and in the debug log.
- Offer a check of the connections the steps use that writes nothing.
- Make the exit status 0 only when every step succeeded, or when nothing ran.

Today `ReloadSpecifications` resets the primary input, loads each listed file, refreshes the progress grid and dumps the step definitions to the debug log. When `specifications.Add` returns nothing, `LoadSpecificationFile` writes one debug line and moves on. No record of the skip is kept, so the report and any front end never learn of it. `ExitStatus` returns 1 only for three cases: failed steps in the run, a cancellation, or a summary write failure. A package whose files are invalid, or whose steps ended not processed or unknown, therefore exits 0.

I will keep a list of `SpecificationProblem` entries on the controller and clear it at the start of every reload, so stale problems never leak into a new load. A duplicate package name becomes a problem for that file, under section "Administration" and key "PackageName". For each file that loads, I record whether it is valid and let a separate `PackageCheck` unit add its file-level problems. After every file has loaded, I ask it for prerequisite problems across all steps. I am putting the checks in their own unit rather than growing `LoadSpecificationFile`. That unit needs the ini document and step details that the controller has no business parsing, and the console front end will want the same list.

The checks that need connections are a different case. Opening every connection and inspecting tables and mapped columns is slow and touches the databases, so it must not happen on every reload. `Check()` copies the stored problems and adds the data problems to the copy. The stored list stays limited to what can be found without connecting, and repeated checks do not pile up duplicates.

For reporting, one helper writes a "Specification Problems:" section into a given log. The report writer calls it before the summary and detailed reports, and the reload calls it into the debug log when there is one. The helper returns early when the list is empty, so reports for sound packages keep their present layout. The front end also needs the warnings and errors of a single step. `StepMessages` joins every message at `kMsgWarning` or above, separated by a blank CR LF line, and returns an empty string for an unknown step name.

The exit status becomes stricter. It returns 1 for the old three reasons and also when any loaded file was invalid. Beyond that, it counts step outcomes through `StepVerdict`: any failed, not-processed or unknown step means 1. One edge case matters here. Before anything runs, every step sits in its initial status, which probably counts as unknown, so a load followed only by a check would wrongly exit 1. I track whether steps actually ran with a flag: `Run` clears it and `ProcessSteps` sets it. If nothing ran, the verdict is ignored. The header comment on `ExitStatus` has to describe the new rule, and the front end has to print the verdict and the problem lists.

Tests should cover the following:
- Loading two files with the same package name yields exactly one PackageName problem, and a reload yields it again instead of twice.
- A report for a package without problems contains no problems section.
- Calling `Check` twice returns the same list and leaves `Problems()` unchanged.
- A run with a not-processed step exits 1, while a package that never ran exits 0 unless a file was invalid.
- `StepMessages` leaves out messages below the warning level.